Every front end (xboard, UCI, console) owns its own s_clock and passes it into c_interactie, so clock and controller can drift apart. Tests also share one global test clock. The controller should own the computer's clock, and each front end should reach the clock through the controller.

Today the xboard front end builds its own s_clock member and hands it to the c_interactie controller and to the ponder object. It then sets the delay floor and the assumed delay on that member directly. The UCI and console front ends do the same. So one clock is owned in one place and referred to from another. That makes the controller's constructor depend on the caller's clock outliving it, and it forces tests onto a shared test_clock. The fix is to let the controller keep the clock and expose it through computer_clock(). Search limits such as depth, move time and infinite move to a separate search_limits() on the controller and stop living on s_clock.

In this constructor, ponder now takes only the interrupt and the controller takes only the output. The gui delay floor and assumed delay are then set through controller.computer_clock(). The front end's clock member goes, and its computer_clock() forwards to the controller. Ponder presumably now finds the clock some other way, which I still need to check. The level, move-time, depth and analysis handlers switch to the controller's clock and limits. UCI's Move Overhead option follows the same path. Tests should check that the delay floor reaches the controller's clock, and that depth and move time show up in search_limits().